Connecting to an ssl: host fails in ways the user cannot act on. When the relay rejects the CA bundle, the error box shows only its terse report with a bare number, so nobody knows whether the file is missing, too short, unsealed, has a wrong checksum or is outdated. When the relay dies because it cannot write its report file, the frame says only that it ended without a report. A host that drops off the network without closing the connection goes unnoticed for a very long time. Each case should say what went wrong and what to do, and a vanished host should be noticed within about a minute.

Today, in ssl_proxy_start, an 'E' or 'S' report from the relay is shown as-is after "接続でエラーがありました。". For the CA bundle that report is the line "E 有効な証明書 cert_velmorac.pem がありません " followed by a number, and the number means nothing to a user. When the relay ends with no final report, the box says "proxy_kvterm.exe は報告なしで終了しました" and gives the exit code, whatever that code is. In OnConect the socket is created and used with whatever keepalive behaviour the kernel defaults give it, so a peer that goes away silently is only noticed much later.

For the bundle I want a small helper, bundle_problem_text, that checks whether the report starts with exactly that prefix, reads the number with strtol, and maps the codes I know to a sentence. It names the file as the current drive plus ":\qel\cert_velmorac.pem". The cases are: -99 missing or unreadable, -98 shorter than 1000 bytes, -43 no "##!!==!!##" seal line (a plain CA PEM won't do), -41 checksum mismatch (changed after sealing, or the Seed in qel_link.ini differs), and -42 an old version that can no longer be used. Any other code, or a report with a different prefix, gives an empty string, and then the box is exactly as before. When there is an explanation I append it and point to sealing with ./run install (README's TLS section). A new sealing tool lays the bundle out that way. Matching on the report text is crude. But the relay's report is the only channel that carries the number, and the text itself is a fixed string, so I don't think I need a separate protocol field.

For the unwritable report, the relay can't tell us by a report, so it has to use its exit code. I compare *code against common::relay_exit::kReportUnwritable from a shared header, so that frame and relay agree on the value, and pick a message that asks the user to check free space on the temp drive C:\temp. The longer text won't fit the old 160-byte buffer, so line grows to 256. Other exit codes keep the old wording, and the exit code is still printed in both cases.

For keepalive I call common::set_link_keepalive(sock) right after the socket is successfully created, before the host text is parsed. The helper goes in a common header so the relay can probably use the same settings. Keeping the option setting out of this file means the "about a minute" tuning lives in one place.

Tests should pin down three things. First, that the connected socket carries the keepalive settings, with a support check run after a plain connect. Second, that the real relay started under a zero file-size limit ends at once and the frame's box says it could not write its report instead of waiting. Third, that an end-to-end setup following the README's TLS steps, with a sealed bundle, connects without any box. The existing "exit code 3" test must still see the old wording.